Parameter index checking is written twice: the get/set parameter callbacks and the parameter name/label/display writers each define their own private range check. This risks them drifting apart. Every place that accepts a parameter index should use one shared definition of a valid index, with unchanged behaviour.

In this file, getParameterProc and setParameterProc guard on a local validIndex. It casts the index to std::uint32_t and compares it with paramCount - 1, so a negative index wraps to a large value and is rejected. The text-writing file has an inRange helper with exactly the same body. The duplication is the only problem. If paramCount changes or the rule is tightened, one copy could be updated and the other forgotten. Then getters, setters and display text would disagree about which indices exist.

I will put one constexpr isParamIndex next to the ParamIndex enum and paramCount, taking std::int32_t. Both the local helpers then go away, and every call site uses the shared one. I keep the same unsigned-cast comparison so behaviour does not change. Tests should pin down that 0 and 6 are accepted, and that 7, -1 and INT32_MIN are rejected, for both the callbacks and the name/label/display writers.